Services that produce several messages at once, such as a client service that reads many frames together, have to post or route them one at a time. Each message then costs its own lock and consumer wake-up. I want a whole list delivered to each destination in one hand-over, in order, with clear ownership if it is refused.

Today postMessage pushes a single message, stamping the source and turning a stopped queue into CServiceException. routeMessage replicates a message for every connection after the first, delivering those copies first. It hands the original to connections[0], and a port with no connections logs and drops. I am adding list versions of both rather than a loop at call sites, because only the service can take the input queue's lock once. That needs a push-all on the input queue, which I should check exists or add. postMessages takes the list by reference and clears it only on success. On refusal, every message stays the caller's and stays in the list. A subclass that overrides postMessage to inspect messages will not see batched ones, so the header has to say so.

routeMessages takes everything over. A scope guard deletes whatever is left when it returns or throws, including copies made for a destination that refused them. I keep routeMessage's order: copies go to the later connections first and the originals to the first. A connection onto another port routes each message individually, since that path already owns its message. An empty list returns at once, and an unconnected port logs each message. The test should pin down these points:
- each inbox receives all messages in order, with the router as source;
- only the first inbox gets the originals;
- every message is deleted once;
- a stopped second destination makes the call throw, leaves the list empty, deletes everything, and leaves the first inbox empty.